The mouse-tracking code still uses camelCase names for struct fields: the cursor picture's hot-spot coordinates and the tracker's hover timer handle. The rest of the project is moving to snake_case for fields, parameters and locals. The timer helpers, the skin archive's cursor builder and the PNG and font code are all being brought in line. This file should follow the same convention so that names read consistently across the codebase. The cursor hot spots, hover timing and hover-leave handling must behave exactly as they do now. This is a naming cleanup only.

In this file, `CursorPicture` carries `hotX` and `hotY`, which `LoadCursors` passes to `Skin().MakeCursor`. `MouseTracker` holds a `hoverTimer` handle. `StartMouseTracker` creates that timer with `CreateTimer(CheckHover)` if it is null. `TrackPointer` starts it at `kHoverPeriodMs`, and `LeaveHoverWindow` and `ForgetHoverWindow` stop it. Nothing here is broken. The problem is that these are the last camelCase member names in a project whose fields, parameters and locals are becoming snake_case. `StartTimer` now takes `period_ms`, and `MakeCursor` takes `hot_spot_x` and `hot_spot_y`.

I am renaming the fields to `hot_x`, `hot_y` and `hover_timer`. I considered matching the longer `hot_spot_x` and `hot_spot_y` spelling that `MakeCursor` uses. I prefer simply converting the existing names, because that keeps the change mechanical and the field meaning is clear from the struct. Types and names such as `CursorPicture`, `MouseTracker` and `kHoverPeriodMs` already follow the project's conventions and stay as they are. Both structs sit inside an anonymous namespace, so no other translation unit can reference these fields. The only uses to update are in this file: the `kCursorPictures` initialisers, which are positional and so need no edits, `LoadCursors`, and the four timer sites.

No behaviour changes. Hot-spot values flow into `MakeCursor` in the same order, and the null check before `CreateTimer` is untouched. Stop and start still happen at the same points. A test needs nothing new. The real checks are that the project still compiles and that existing tests around hover tracking still pass. If a test calls `StartTimer`, it is unaffected, because parameter names are not part of the call.